The controller rereads the settings file whenever it needs a saved value: the include decisions when new devices show up, the reference anchor, the measured latencies during guided alignment. Views also reach into the raw hardware and store handles to ask what a speaker supports and where our files live. The file is then read again and again, and views are coupled to internals. The controller should be the one place that knows the saved record and each speaker's capabilities, and it should offer those to views. The offset limit should be a single shared value, and every offset change should be heard at once.

Right now `startUp` loads a `Config` into a local, copies a few fields into members, and throws the rest away. After that, anything that needs another saved value goes back to the file. `refreshDevices` calls `s_.store.load()` when it gets no saved include map. `referenceSpeaker` loads the anchor on every call, with a comment explaining that auto-tune and guided alignment may have written it. `save` loads the previous record to diff against, and `confirmGuidedStep` loads and saves the record on its own. On top of that, the controller exposes `hardware()` and `store()`, so views can query volume or mute support and build file paths themselves.

I want to keep the loaded record as a member, `record_`, and make it the one truth about what is on disk. That only holds if every write goes through a single path that updates `record_` after the store accepts it. So I'll add `writeRecord(next)`, which calls `s_.store.save` and sets `record_` only when that save succeeds. `save()` already guarded its audit with `encodeConfig(next)` before the unconditional `save`. Using `writeRecord`'s result folds that check into the write, so the audit only runs when the file really changed. This assumes the store's save reports whether the record could be encoded. `confirmGuidedStep` now starts from `record_` and writes through `writeRecord`. The anchor comment in `referenceSpeaker` goes away, because any writer of the anchor has to go through the same path. Auto-tune no longer gets the store at all: it gets `offsetLimitMs` and its `engineTrimMs` seeded from `record_`. I'll still need to check that nothing else writes the file behind the controller's back, such as the tuner or the guided walk, or `record_` would go stale.

A cheaper option would be to keep reloading the file and just wrap the load in a helper. That keeps the repeated disk reads and doesn't solve the views reaching into the store. Caching it is.

For the views, I'll compute `SpeakerCapabilities` per listed device in `refreshCapabilities`. Each entry holds `hasVolume`, `hasMute`, and whether `knownCorrections()` contains the UID. I'll publish the map as a new `Field::capabilities`. It runs right after the device list is published, so every listed device has an entry. I'll also add `measuredLatencyMs`, which returns nullopt when there is no measurement, and `stateFile`, which maps a name into the settings directory. Then `hardware()` and `store()` can go. `engine()` becomes const, and meter reads go through `readEngineMeter`, since reading clears the meter. The click file and tune log paths switch to `stateFile`.

Offsets get two tidy-ups. The ±250 literal in `clampOffsets` and the guided code's `maxGuidedOffsetMs` become one shared `offsetLimitMs` constant. Every spot that published offsets and then called `applyDelays` becomes `changeOffsets`, which does both. `clampOffsets` used to publish without applying delays. Now a clamp is applied to the engine too, which is what the user should hear. I'll declare `nudgeOffset` in the header too, and its body still has to be written.

Tests should pin down a few things. A failed save leaves `record_` unchanged and writes no offset audit. `referenceSpeaker` sees an anchor right after it is written through `writeRecord`. The include decisions from startup are used when a newcomer appears later. Clamping an offset past the limit also changes the engine's delay. The capabilities map has an entry for every device after a refresh, and it republishes when a device's capabilities change.